The run-preparation entry points are hard to tell apart. `prepareRunData` does the whole set-up before the first pass, while `prepareRun` readies a single pass. The names and comments don't make this clear, and `WhatToSave` takes a bare true/false whose meaning is unclear. Callers such as the batch search should be able to read which step they are invoking.

Right now `prepareRunData` chooses and opens the files, applies the header, loads the samples and writes the results header. `prepareRun` only resets per-pass state, yet the two names differ by one word. The batch search in this file calls `prepareRunData` together with the open-file checks for results, report and gauss, so a reader could easily take it for the per-pass routine. I'm renaming it `setUpRun` and rewording the header comments so that `prepareRun` is described as readying one pass. I'm also replacing the bool given to `WhatToSave` with `ParametersSection::Omitted`/`Written`. I'm keeping the signature and the `windowsSearchActive` argument unchanged, so behaviour stays the same.

Every caller has to follow the rename. That means `spectrAnalyser`'s one use and the batch search here. Other callers probably exist and need a grep. Alongside this I'm sorting the `run/run_driver.h` and `run/stepping.h` includes into alphabetical order. A build plus the existing batch and run tests should pin down that nothing changed.